The app bundle's data folder drifts from the repository. When a sound is taken out of data/game/audio, or a level out of shipped_files, the build stops making that file, but the copy already in the bundle stays and ships. The bundle should hold exactly what the build makes. Anything else goes after each build, with one line naming each removed file, and any folder left empty goes too. Separately, a sheet description whose PNG is cut short fails late or unclearly. It should fail the pack step with the usual "cannot be read as an image" line naming the file.

The build copies what it makes into the bundle's data_ipad folder but never takes anything out. Once a source file is gone, its old copy in the bundle stays, and nothing in the build notices. Deleting the whole folder before each build would cure this, but it throws away everything and makes every bundle build a full copy. I would rather compare the folder against the list of files the build actually makes and remove only the difference.

I will do that in a CMake script run in script mode with -P. It takes FOLDER, the bundle's data folder, and KEEP, a file listing the paths the build makes, one per line, relative to that folder. It walks the folder and removes each regular file whose relative path is not in the list. For each one it prints "Removed <full path>: the build no longer makes it". Then it removes directories that are left empty, including nested ones: in the test, old/empty means old goes as a whole. The build should run this after each bundle build and write the list itself. pack-sources.txt has to be on that list, because the pack step writes it into the bundle too.

The test pins down several things. The output must be exactly one line per removed file, with nothing else, so the script must not print about kept files or removed folders. The two expected lines come in a fixed order, creak.wav before old.lua, so the script should sort its walk rather than depend on filesystem order. The paths in the messages are the full paths under FOLDER. The test also checks the exit status, the files that survive, and that old is gone.

The test also checks the real bundle. Every regular file under ENGINE_BUNDLE_DIR/data_ipad must appear in the list the build wrote, as its relative path followed by a newline. This needs new compile definitions for the tests: PRUNE_BUNDLE_SCRIPT, BUNDLE_FILES_LIST and ENGINE_BUNDLE_DIR, next to CMAKE_PROGRAM. I still need to check how the test target gets its other definitions so these fit the same way. The check uses find, so it is loose about prefixes, but it is enough to catch a stray file the prune step missed.

For the image case, I write half of the sample's menu.png as cut.png. Its header, and so its stated 128 x 64 size, is probably intact, but the pixel data is not. Datagen probably reads the size from the header and only later decodes the pixels, or accepts a partial decode. Either way a cut file can get past the size check, and I need to look at how the image loader reports a truncated stream. The wanted line starts "cut.png: cannot be read as an image: ", the same prefix as the missing-file and not-an-image cases, so the existing reason text can follow it.

Where the case sits in the table matters little, since each case runs on its own. Even so, the cut file declares a matching 128 x 64, so the failure has to come from decoding and not from the size comparison. That means the whole image must be decoded before any rectangles are checked, and nothing may be written to out.dat, as for the other failures in that table.